In the personal agenda consultation window, clicking the last day of the two-digit-year window lists no appointments, even when that day has some. Picking that day should list its own appointments, the same way every other day in the window does.

Today MonthCalendar1Click fills pData1 and pData2 by formatting the chosen day and the day after it with DateToStr. It adds " 00:00:00" to each and reads them back with StrToDateTime. A day outside the two-digit-year window is therefore folded onto the day with the same last two year digits inside it, and that much is intended. On the window's last day, though, the next day carries the following year's two digits. Those read back a hundred years earlier, so pData2 ends up before pData1 and the query returns nothing.

I keep the existing read-back of both bounds so the folding behaviour stays as it is. After the read-back, if the upper bound comes out earlier than the lower bound, I set it to the lower bound plus one day. Computing the upper bound from the lower one in every case would also work, but checking only the inverted case touches less. A test should set the clock to several years, then click the first and last days of the window and the day just outside each end. Each click should list the expected day's entry.